The functions test fixture writes its own SQL insert loop to seed three numbered albums. It should share a common test helper so that other tests can seed the same numbered albums without copying the query and parameter loop.

Today FunctionsTest::SetUp ensures the Albums table and then builds a query through the fixture's Query helper. For ids 1 to 3 it binds Id, When (45000 + id), Name ("Album n") and uses Id again as SortIndex, then executes each insert. After that it turns off the global engine. The same seeding probably exists elsewhere or is about to be needed. So I'm moving it into the shared test-support file next to InsertPhotoOnOwnSession and NextId. It will be InsertNumberedAlbums(folder, count). The helper builds its own TVellumQuery from the folder and uses AddLines, so it does not rely on the fixture's Query method.

SetUp keeps calling EnsureTable first and SetActive(false) afterwards, and it passes 3 so the data stays the same. In the same support file, Line now takes string_view names and delegates to FormatText. That needs the string_view include in the header. The existing Line call sites still need a look to confirm they compile. Tests should still see albums 1 through 3 with the same names, timestamps and sort indices.